The history file's latest table keeps one row per device variable, so every change of a value has to rewrite its own row. I want one row per device holding all of that device's current values together, and the file must still agree with the change log after a kill.

Today the kill test checks that each latest row, keyed by unit, device and variable, holds the same value as the newest change row for that variable. Once latest keeps a single JSON object per device, that query no longer fits. So I expand each object with json_each and compare every key's value with the newest change for the matching variable, ordered by rowid. IS NOT is still right. A variable in the object with no change row gives a NULL subquery and still shows up as a mismatch. The comparison probably relies on the object holding its values as JSON strings, so that json_each gives back text that matches the change table. I need to check that the text the recorder builds from mapValues does this.

On the writing side, the recorder puts a device's whole value map into the batch whenever a comparison produced changes. The writer then writes that text into latest in the same transaction as the change rows, and Empty has to count this new map. The test should still pin the main promise: after a kill during a stream of changes, integrity_check passes and every variable in every latest object matches the last change logged for it.